The client has no way to show what a MUD world says about itself through MSSP (server status such as name, player count and so on). When a world offers MSSP, the client should accept it, collect what the world sends for the session, and show it when the user asks. If the information is too long to read, the client should notice that and not fail silently.

Today TelnetOptions::subnegotiation handles a few options in its switch and sends everything else to the default case, which ignores it. subnegotiationDropped reacts only when GMCP is the dropped option, and it reports a name through gmcpDropped. MSSP has no option constant and no event, so even if it is accepted its payload goes nowhere. I'm adding Mssp (70) and Msdp (69) to telnet_option, plus two new events. One is msspMessage, which gets the whole payload. The other is a generic dropped(option), because a dropped MSSP or MSDP block carries no name the way a GMCP one does.

Both events fire only when the option is on for the remote side, the same check the GMCP events use. Both default to empty, so callers that don't set them keep working. LineProcessor has to accept MSSP on the remote side. Client wires the events to a server-info presenter, and for now it acts on dropped only for MSSP. Tests should check that an MSSP subnegotiation reaches msspMessage unchanged, that nothing fires while the option is off, and that an oversized MSSP or MSDP block reports its option number through dropped.